The Qt Test classes in our test suite are named TestAmountWords, TestFatura, TestDocument, TestScrambler and so on, while their source files and generated moc files use the tst_ prefix (tst_amountwords.moc, tst_fatura.moc). The class names should follow the same tst convention as the files, so that class, file and test runner line up and readers need not keep two naming schemes in mind. Test behaviour must not change.

Each test file declares a QObject subclass with a Test prefix, uses that prefix on any slots it defines out of line (TestAmountWords::words_data, words, variables_data, variables), and hands the class to QTEST_MAIN. Meanwhile every file includes a moc named tst_<name>.moc. So the prefix on the class disagrees with the prefix on the file. This is naming only. Nothing is broken, but it is inconsistent, and it probably shows up as the reported test case name in QtTest output. Renaming the class to TstAmountWords brings it in line without touching the file layout. Renaming the files to test_ instead would ripple into the moc includes and most likely into the build scripts, so changing the class names is the smaller move.

In this file the rename has to cover the class declaration, all four out-of-line slot definitions and the QTEST_MAIN argument. If any of these is missed, the build breaks, so the compiler will catch an incomplete rename. Q_DECLARE_METATYPE(Form), the data rows and the moc include name stay as they are. The same mechanical rename applies to the sibling tests: fatura, document, kesinti, ozel_barkod, fiyat_okut, scrambler and fisno. Anything that matches on the reported class name, such as CI filters or scripts that parse test output, probably still needs a look. No new test is needed. The existing suites building and passing with unchanged results is the check.